Wrapping text in the week view is slow, and it gets much worse as the week fills up. Every trial line tried while word-wrapping a title is measured through the word cache, and each one is kept as though it would be drawn. Most are thrown away, but they still push out lines that are drawn on every repaint, so later frames reshape text they already had. Measuring a line that may never be drawn should not disturb what the cache keeps. A busy week of around 10,000 items should repaint without its visible lines being evicted.

Today `TWordCache::Width` goes through `TImpl::Line`, and that always leaves the line in the table. `Line` first checks `FLast`, then the `FLines` index. On a miss it assembles the line into `FSpare` and stores it. When more than one line is kept and `FBytes` plus the new line's size would pass `FLimit`, the oldest line in `FLineAge` gives up its entry and buffers. After that comes `Trim`. This suits lines that are about to be drawn. It does not suit `WrapParagraph`. For each word after the first it measures the trial string (`line + spaces + word`), and only the accepted lines are ever drawn. So each title can leave several throwaway lines in the table, and each one can evict a line that the painter asks for on the very next frame.

I want a way to measure that reuses a kept line when one exists and otherwise leaves the table alone. I'll split `Line` into two helpers. `KeptLine` does the `FLast` check and the index lookup with its splice to the front. `AssembleSpare` fills `FSpare` with font, text, reset raster and masks, and the result of `Assemble`. `Line` then reads the same as before, with eviction and insertion unchanged. The new `Measure` calls `KeptLine`, falls back to `AssembleSpare`, and returns the width in Pango units or -1. The public `TWordCache::Measure` turns that into pixels with `PANGO_PIXELS`, the same way `Width` does. The other way to do this would be a flag inside `Line` that skips insertion. I prefer the split because `Line` keeps a single meaning and its pointer contract ("holds until the next line is looked up") stays simple.

There are some edge cases to think through. Measuring a line that is already kept still moves it to the front and sets `FLast`. I accept that, since the line exists and is probably about to be drawn. A line assembled only into `FSpare` never becomes `FLast`, so the fast path in `Line` can't return a stale spare. The next `Line` or `Measure` overwrites every field of `FSpare` that matters, so nothing leaks between calls. `Measure` does not call `Trim`. Whether `Assemble` can grow the word entries past the limit between calls still needs a look. The word-level shaping that `Assemble` does is still worth caching, because the same words recur in the lines that are finally drawn. I'm also raising `FLimit` from 4 MiB to 32 MiB. With around 10,000 items, the lines actually drawn in a week probably don't fit the old budget, and every repaint would cycle through them.

Callers need a way to ask for this. `TPangoText::Width` and `TCanvas::MeasureText` each get a `Candidate` flag that defaults to false, so existing callers keep today's behaviour. `WrapParagraph` passes true. It should also test `word.empty()` first so it doesn't measure at all in that case. The benchmark should vary the item count and compare 1,000 items against 10,000 to show the scaling.

A test should pin down several things. `Measure` and `Width` return the same pixel width for the same text and font. Measuring an unseen line doesn't add a kept line or evict one that is kept. A later `Width` of that text still works. Measuring a kept line returns it without reassembling. And `Line`'s pointer stays valid across a `Measure` of a different, unkept line.